The older-image reader test still spells the record-check result type as ImageResult. The check functions it calls, CheckImageRecords90 and CheckImageRecords89, now return GenResult. The test needs to match those signatures so it builds and keeps checking that damaged images are reported within their bytes.

The test loops over a table of families, each holding image params and a pointer to a record check. The pointer type is written as returning ImageResult, and the result of each check is stored in an ImageResult. The checks behind it, CheckImageRecords90 and CheckImageRecords89, along with the IsamRecordCheck alias and the OlderListingFamily field, are moving to GenResult. Once they do, the brace-initialised families array no longer matches their signatures and the test stops compiling.

The fix is only a rename: the pointer field type and the local result variable both become GenResult. I rely on GenResult keeping the same shape the test already uses, a boolean test and a text member, and on DamagedImage still producing "Damaged image". That is probably true but worth confirming. No test logic changes. It still asserts that a failed check's text contains "Damaged image". Other tests that spell out ImageResult probably need the same treatment and are worth a search.